Each timer-driven LED component (blink LED, matrix, clock, banner, scope) guards on its own, in slightly different ways, against a handler freeing it in the middle of a tick. The guarding should be one shared, uniform rule, so that freeing a component from inside its own tick handler behaves the same everywhere and new tick code cannot forget it.

Right now TKvCustomBlinkLed connects FTimer's OnTimer straight to BlinkTick. BlinkTick flips FBlinkState, holds a QPointer to itself across UpdateControl, and emits OnChange only if the pointer is still alive. The matrix, clock, banner and scope each repeat this idea with their own self-pointer checks after emits or fills. The banner even wraps it in a helper lambda. These copies are easy to get wrong, and each new emit point needs another one. I want the protection to live in one place, at the point where the tick is connected, so I'm routing every timer through a shared kv::ConnectTick in the internal sys-utils header. That helper has to ensure that a component freed by a handler during the tick is dealt with safely, probably by deferring the actual destruction until the tick has returned.

With that in place, the QPointer include and the self checks in BlinkTick go. BlinkTick then simply emits OnChange after UpdateControl. The other components lose their guards the same way. The scope keeps its per-channel QPointers, because fill can still change the channels. A test should free the LED, and a matrix or banner, from OnChange or OnScrollDone during a tick and check that nothing touches freed memory and that no further ticks arrive.